The direction-angle routine returns 0 for any line parallel to a grid axis, so a line due east, west or south gets the same bearing as due north. I want correct bearings for these lines; only two coincident points should give 0, and the caller should warn about them.

The contract of GetDirectionAngle says that a line parallel to an axis, or two coincident points, gives 0. That is wrong for every axis-parallel line except due north. The implementation probably special-cases a zero difference on either axis, most likely to avoid dividing by zero in an arctangent of the coordinate ratio, and falls back to 0. Because the X axis runs north–south, a line with no change in X is due east or due west. For those I plan to return exactly 90 or 270. A line with no change in Y is due north or due south. It should go through the normal path and take the grid-to-projected-line correction like any other line, so it can land slightly past 0 or 360, as the unfolded-range note already allows.

Only two coincident points keep 0, and that is now documented as "no direction". Callers probably need checking so that they warn in that case instead of treating 0 as a real bearing. Tests should pin down several cases. East gives exactly 90 and west exactly 270. North gives 0 plus the correction and south gives 180 plus the correction. Coincident points give 0.